Script functions register themselves by name from their own constructors, so each file's names are scattered through its class bodies. Those names are hard to audit at a glance. The names a file offers to scripts should sit in one place per file, with the function classes carrying no name at all. Tests must follow the same approach.

Today each IniFunction subclass hands its script name to the base constructor, for example F_TestBindNumber passing "TestBindNumber" and F_TestDynamicNumber passing "TestDynamicNumber". Registration therefore happens as a side effect of constructing each static instance. The name is buried in a constructor rather than listed next to the other names the file offers, and templated helpers like F_Plain need a constructor argument just to carry it. I'll move naming out of the classes. The file keeps its static instances and follows them with a single table pairing each script name with its instance, plus one registrar object built from that table.

I'm choosing a table over a registration call per object so every name a file exposes is readable in one spot. This test file has to change with the production files, because its old constructors will no longer compile once the base constructor stops taking a name. The registrar must be defined after the instances it points to, within the same file. The existing tests that create TestBindNumber and TestDynamicNumber exercise this: they need scripts to resolve those names through the table.